The end-to-end tests can only run the Quadrix simulator on a pseudo-terminal. Real rigs often sit behind a serial-to-Ethernet converter, so we need tests that start the simulator listening on a local TCP port and drive it over the network. Without them, that path goes untested.

Today the test helpers only offer startSimOnPty. It passes --pty and --log to the simulator and waits for the link path to appear. For TCP there is no path to wait on, so I need two things. First, a port nobody uses. I get one by binding a loopback socket to port 0, reading the port back with getsockname, then closing the socket. Another process could grab that port in the gap before the simulator binds it, but for local tests I accept that risk. Second, a sign that the simulator is ready. Connecting early would race its listen call.

For readiness, I send the child's stdout to a file. I poll that file until its first line starts with "quadrix-sim: serving on". The poll gives up after 500 tries 10 ms apart. I delete the file first, so output left over from an earlier run can't look like a fresh start. This needs ChildProcess to accept an output path, which I should check. The simulator also needs to support --tcp and print that exact banner. Tests should check that a client can connect as soon as startSimOnTcp returns, and that the commands it sends show up in the log.